The history seeder (`--sembrar-historial`) fills a demo store with days of sales, but none of the store's spending. With only sales, the accounting views have no expense rows, no supplier payables and nothing that leaves the cash drawer. That makes the financial statements, the cash counts and any benchmark built on a seeded store unrealistic and of little use. For each seeded day, the seeder should also record the usual outgoings of a small store: daily petty expenses in cash, weekly merchandise bought on credit, monthly rent and a utilities bill to pay.

Today `sembrarHistorial` walks back `dias` days. Inside each day's transaction it creates `porDia` sales through the store's own calls, throws an `ErrorOdoo::usuario` when one fails, and counts `hechas`. It never touches the new money-movement records, so a seeded store's books hold only income. The contabilidad movimientos module now offers `NuevoMovimiento` and `registrarMovimiento`, with gasto and por-pagar types, a supplier, a method and a due date. So the seeder can produce spending the same way the app records it. The ledger posting then probably follows from that path, and the cash-drawer sums pick up cash gastos.

I'll add a small helper in an anonymous namespace, `sembrarGastosDelDia`. It runs once per day, in the same transaction and with the same `azar` generator as the sales, so a failure rolls back the whole day together. The pattern is meant to look like a real shop. Every day there is one cash expense of random size, either fuel/transport or materials. On Mondays (`dayOfWeek() == 1`) there is a payable to a distributor for `categoriaMercancia`, due in 30 days. On the 1st there is rent by transfer, and on the 5th an electricity payable due in 15 days. The due date is the seeded day plus the term, as an ISO date, and it is only set when the term is positive. I go through `registrarMovimiento` instead of inserting rows directly so validation and posting stay in one place.

The timestamp needs care. I pick a local store time between 9:00 and 19:00 and turn it into UTC by subtracting `desfaseTiendaSegundos`. For the current day that can land in the future, so I clamp it to `ahora` minus 60 seconds. The result is written in the stored "yyyy-MM-dd HH:mm:ss" format. One caveat: on today's date the clamp can move the expense onto the previous store day if `ahora` is early. I accept that, because it only affects the latest seeded day.

Other pieces move with this. The ledger migration has to post existing movements, and the cash sums now subtract cash expenses, so seeded drawers reconcile. The bench helper now seeds a store with history, including these expenses. A test should seed a few days covering a Monday, a 1st and a 5th, then check for exactly one cash gasto per day. It should check the payables' due dates and that every `fechaUtc` is at or before now. It should also check that the seeded ledger still balances.